When an index file is open for shared access, every page write reaches the disk at once, and a process killed partway through a page split can leave the file in a bad state. For example, when a split grows the tree by a level, the tag header (or file header) can name a new root whose pages were never written. Whatever write a process dies at, the index on disk should still lead to every key, so other readers and later opens find a usable tree.

Today AddNewLevel writes the new root's page number into current_header_ right away. Outside caching it then writes the tag header (MDX) or the file header at once, before the split has written the root or either half. A kill at that point leaves the header naming a page that holds nothing. Moving only the explicit header write later is not enough. The pages the split allocates rewrite the header to update its page count, so any root number already sitting in current_header_ would reach the disk with them. So outside caching I keep the number aside in pending_root_ and don't touch current_header_. A new WriteRootName puts it in and writes the header. Split calls it for a new root only after both halves and the parent are written, so the header switch is the single write that makes the new tree visible.

The caching path stays as it is: it sets the name and calls WriteHeader, and the write-out orders the pages. Split only calls WriteRootName when NeedLocks() holds. I still need to confirm that every non-caching open is a shared one, or a pending root could be left unwritten. ReloadRoot must clear pending_root_ so a stale number never reaches a reloaded header. A test should kill the process before each write during a root split and check that the header never names an unwritten page and that every key is still reachable.